The toast and the missing-enterprise-account page are untested. The message box test for Monitor covers CMsgBox: its buttons, its icons, centring over the owner and leaving a tab. The toast is CTipMsg, and the page is CQvLoginPage.

For the toast, I want tests that confirm:
- each kind shows the correct icon, and kinds other than correct, error and hint show no icon;
- it shows its text;
- it is still up after a second and a half;
- it closes and frees itself about two seconds after it appears.

For the page, I want tests that confirm:
- it sends the user to the session's server login portal;
- the link shows only the host;
- "去优化" stays hidden;
- "我知道了" closes and frees the page.

Today this test class checks CMsgBox: its button and icon combinations, what exec() returns, centring over its owner, and that leaving a tab keeps the box at 328×220 and fully opaque. Two other small Monitor windows have no coverage at all, so a regression there would go unnoticed. One is the self-closing toast, CTipMsg. The other is the page that explains a missing enterprise account, CQvLoginPage. I'll add their tests to the same class, because they are the same kind of owned popup and their setup needs only a bare QWidget owner.

For the toast, I'll build a data-driven test with these rows:
- kind 0 maps to icon_correct.png;
- kind 1 maps to icon_error.png;
- kind 2 maps to icon_hint.png;
- kind 5 stands for "anything else" and shows none.

The icon is assumed to live on a QLabel named "label" whose style sheet names the file. The text is assumed to be on a label named "msg". I need to confirm those object names in the .ui. I'll also check that the named pixmap really loads from :/skin/msgbox/. A style sheet pointing at a missing resource would otherwise pass silently, so the test has to pull in the login resources.

For timing, I'll hold a QPointer and wait 1500 ms to check the toast is still visible. Then I'll allow up to 3000 ms for the pointer to go null. That pins both "not too early" and "actually deleted", not merely hidden. If the toast only hides itself, it needs delete-on-close or deleteLater, and that still needs a look.

For the page, the portal should come from g_strServerUrl at construction. The test sets the URL to a host with a port, builds the page, and clears the global before showing the page. That way it proves the value is captured when the page is created rather than read later. The portal should be that URL plus "/login". The link button's text should be just the host, without scheme or port. If the page has no accessor for its portal address, I'll probably need to expose one so the test can read it.

The page test also checks two buttons. "去优化" (goOpBtn) must be hidden. Clicking "我知道了" (canclBtn) must lead, through QTRY_VERIFY on a QPointer, to the page being destroyed. The test target presumably needs the toast and page sources and the resource file added to its build, which I should verify.